Values of xml columns and of CLR user-defined types other than hierarchyid come out of the value decoder as empty text today. That covers geometry, geography and a database's own CLR types. The exported data silently loses them, and values stored off the row are dropped as well. Until these types are truly decoded, each value should at least appear as "0x" plus its stored bytes, the way varbinary does. Off-row values should be followed through their pointers like any large value, so nothing the database holds is lost.

Right now the value decoder gives the empty string for xml (type 241) and for type 240 columns whose xusertype is not 128. The tests pin that in: "other user-defined type" with xusertype 129 expects "", and "xml is not decoded" expects "". Only hierarchyid gets "0x58". Code the decoder does not know also yields "". An undecoded type and a meaningless code therefore look the same, and real data disappears.

I want the undecoded types in the table of column types to fall back to "0x" plus hex, the same as varbinary. Type codes that no type has should keep the empty text. I am not inventing a partial decoder for geometry or xml's binary format. The honest form is the raw bytes, and a note per column can say the type is not decoded yet. The LOB fetch side also has to treat xml and the CLR types as max-style in-row roots, so their pointers get followed and shown in hex. The comments in the value decoder header, the display-form header and the bind-parameter export need updating to match.

The tests should pin several cases. Geometry (129) and a database's own CLR type (257) come out as hex. Geography (130) stored off the row gives the "dbclick more:0x" pointer text when the complex flag is set. Hierarchyid with the complex flag still decodes to "0x58". For xml, the bytes come out as hex, an empty value gives "0x", and an off-row value shows its pointer. The unknown type code 0 still gives "".